The mouse aiming maths cannot be exercised on its own today. It reads the global cursor position and window size, nudges the cursor when it sits on the centre, and writes straight into the live player's facing, all in one place. We want the facing computation available as a pure function of cursor position, window size and previous facing, so it can be tested and reused without touching the player table or the cursor. In-game behaviour, including the cursor nudge, must stay exactly as it is.

Right now mouse_aiming works out the centre from resolution_x and resolution_y. It judges the quadrant from the cursor's real offset, then bumps mouse_x or mouse_y by one if either equals the centre, so the direction is never zero. It takes dx and dy from the bumped values, gets an angle through asin, snaps to the axes within aim_axis_snap, and writes player.uhel with the aim_feedback term built from the old uhel. The maths and the side effects are tangled together: one call reads globals, changes the cursor and changes players[player_id].

I am pulling the maths out into aimed_uhel(mx, my, resolution_x, resolution_y, uhel_before) and declaring it in the header next to mouse_aiming. The nudge becomes local values (nudged_x, nudged_y) instead of a write to the globals. The quadrant test still uses the un-nudged mx and my through off_x and off_y, as before. mouse_aiming becomes a thin wrapper. It passes the globals and the current uhel in, stores the result, and then applies the same increment to mouse_x and mouse_y against resolution_x / 2 and resolution_y / 2. That keeps the nudged cursor the game has always had. I keep it in the wrapper rather than dropping it, because other code may rely on the cursor never sitting on the centre.

A test should pin down a few cases. A cursor exactly on the centre should give a finite facing. Offsets just inside aim_axis_snap on each side should snap to 0, aim_pi and the two half-pi values. The feedback term should shift the result by aim_feedback times sin of uhel_before. One more check: calling aimed_uhel must not change the cursor.